This timing harness source does not match the project's formatter style. The access specifiers in `Program` sit flush with the class keyword rather than indented, one return expression runs past the line limit, and one function signature is wrapped even though it fits. Reformat to the project style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file is almost certainly formatted by an automatic tool, and a few spots have drifted from what that tool produces. In `Program`, `public:` and `private:` start at column zero, while the configured style indents access modifiers by two spaces inside the class body. The median helper in `Figures` returns a long nested conditional on one line that goes over the column limit. `timeDialog`'s parameter list is split across two lines even though the whole signature fits within the limit. A format check would flag each of these.

I apply exactly what the formatter would produce. I indent the access specifiers by two spaces. I break the median return after the empty-sample case, aligning the colon under the question mark. I join the `timeDialog` signature onto one line. I don't hand-tune anything else, because the next formatter run would undo it. None of this touches semantics: the median logic, the branch for an empty vector and the parameter types all stay the same. The formatter config itself probably needs no edit. The only test is that the code still builds and the format check reports no differences.